The test helpers `write_all` and `read_exact` each carry their own copy of the same retry loop: retry on `Interrupted`, stop on any other error or on a zero-length transfer, and advance through the buffer. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared loop, with the observable behaviour of both helpers unchanged.

Today `read_exact` loops until its span is empty. On each pass it calls `s.read`, continues on `qor::IoErrorKind::Interrupted`, returns false on any other error, returns false when a read yields zero bytes, and otherwise advances with `subspan`. `write_all` follows the same shape around `s.write` over a `std::span<const std::uint8_t>`. Part of its loop body sits between the lines I'm touching, probably the same zero-length check. The only real differences between the two are the byte constness and which member gets called. So I'll factor the loop into one template over the byte type and a step callable. `write_all` and `read_exact` then become one-line lambdas forwarding `rest` to `s.write` or `s.read`. The `std::string_view` overload of `write_all` should keep working untouched, since it calls the span version. The leftover tail of the old `write_all` loop becomes the body of the shared helper, so I need to check that it really does include the `*n == 0` check. Otherwise reads would spin forever at end of stream.

I'd rather use a callable than a pointer to member. `read` and `write` may be overloaded or differ across stream types, and a lambda sidesteps naming them. Tests should pin down three things for both directions: a full transfer across short reads and writes succeeds, an `Interrupted` error is retried, and end of stream returns false rather than hanging.